When the scheduler re-applies its time windows to the relays, the log note "nachgeholt, fällig HH:MM" appears only on some paths. A relay set from a window whose switch moment is known can end up with no note, so the log hides that the switch was caught up late. The note should depend only on the window itself, not on which code path applied it.

Right now `applyWindows(now, caughtUp)` walks every relay that has a window and is not held (`heldUntil_` later than `now`). It finds the governing entry and its `due` time, then calls `command` with a note. The note reads "nachgeholt, fällig %1", formatted with `hhmm(due, entry.zone)`, only when `caughtUp && due > 0`. `runDue` passes `true` when `catchUp || missedEdge`. Any other caller that passes `false` gets an empty note even when `due > 0`, and that is the inconsistency. Making every caller pass `true` would leave the flag doing nothing, so I drop the parameter and let `due > 0` decide on its own. A `due` of 0 still yields an empty `QString`.

The declaration in the header changes to `applyWindows(qint64 now)`. I still need to find every other call site in the file, probably around clock changes or hand overrides, and drop its second argument. A test should apply windows through a path that is not a catch-up, with a past due edge, and check that the note names the time in the entry's zone. It should also check that `due` 0 gives no note.